The project's free functions do not follow one naming rule. Some, such as the tool's subcommand entry points (RunDecode, RunList and the rest) and shared helpers like PrepareRuntimeFolder, ProgramVersionText, PathFromSystem and ParseArguments, start with a capital letter. Elsewhere the code names its functions in lower camel case (usage, fail, serve, readFile). Readers cannot tell from a name what kind of thing it is, and new code keeps copying whichever form it sees nearby. These functions should take the lower camel case form everywhere, with no change in what any command, option or output does.

Today the tool's main file has a table, Subcommands. Each entry holds a command name, a one-line synopsis, a help text and a function pointer to its entry point: RunDecode, RunList, RunDownload, RunDemo, RunRender, RunExport, RunAnalyse, RunMap, RunReport, RunScreenshot, RunUpgrade, RunUploadSet, RunThresholds, RunKey and RunDatabase. main calls PrepareRuntimeFolder and PrepareToolEnvironment, turns each argv entry into a QString through PathFromSystem, and prints the version through ProgramVersionText. All of these are plain functions but are named like types. The local helpers in the same files, such as usage, fail, serve and portAndFile, are already lower camel case.

The cause is just inconsistency. Leaving them mixes two styles in one call, as in qPrintable(ProgramVersionText()). I want functions in lower camel case. Types like Subcommand, FileRead and ParsedArguments, and constants like ExitSuccess, ExitUsage and SideFileSize, keep their capitals.

A rename cannot be done one file at a time. Each declaration and every caller must change together, or the build breaks. The header that declares the subcommand entry points needs its fifteen declarations renamed. Each subcommand source file needs its definition renamed. The tool's table and main need the new names. The shared helpers are used in more than one program: the GUI main calls ProgramVersionText and PrepareRuntimeFolder, and the simulator calls those plus SelectModelForIdentifier, DemonstrationSet and SimulatedScreen. The subcommand sources call ReadFileStart, ParseArguments, SiblingOfKind, SideFileIdentifierIn, LoadInstrumentFile, LoadThicknessResult, FilterAxisOf and MessageNumber. All of these follow the same rule. I could keep the old names as inline forwarding wrappers to shrink the change, but that would leave two names for each function. The project is built as a whole, so a clean rename is better.

I am leaving some capitalised names alone for now, and I need to be careful about which. Refuse, KeyNames, MessageTable and AnalysisTables appear in the same files. Refuse and KeyNames are free functions and probably belong in a later pass. MessageTable and AnalysisTables may be types or objects, and that still needs a look before touching them. Renaming only what I am sure of keeps the change mechanical and easy to review. Nothing a user sees changes. The command strings "decode", "list", "upload-set" and the others, the help texts and the exit codes all stay exactly as they are, because only C++ identifiers move.

The edge cases are name clashes. A new lower camel case name could collide with a local variable or a lambda that already uses that spelling. In the upload code, for example, a local named `read` holds the result of the renamed readFileStart, which is fine, but each file should still be compiled to confirm that nothing new shadows anything. The subcommand names like runKey and runList must also not clash with any static helper already in those source files.

A successful build of all three programs is the main check, since any missed caller fails to compile. Beyond that, a test should run the tool with --version and with each subcommand's help. It should confirm the same text and exit status as before, and that dispatch through the Subcommands table still reaches the right entry point for every command name.